The user's data folder is worked out only inside the configuration code, by its own reading of the XDG rules. Lower-level foundation code now needs the same kind of per-user folders, for example so the log can live in the user's state folder rather than wherever the program runs. We want one shared place for these folder rules, and the configuration lookup should find exactly the same folder as today.

Today `userDataFolder()` in the verdimet namespace returns "$XDG_DATA_HOME/verdimet" when that variable holds an absolute path. When it is relative, empty or unset, it falls back to "$HOME/.local/share/verdimet", and it returns an empty string when HOME is unset or empty. It feeds two places: the fallback file in `TFormulaList::writeUnknown` and the first entry of `configFolderCandidates()`. The log in the foundation library wants a user folder too. Foundation code probably shouldn't reach up into the application's configuration code, and I don't want a second copy of the XDG logic that could drift. So the function belongs in the foundation, with the other user folders beside it.

Here the two callers switch to `ko::userDataFolder()`. The local definition and its header declaration go, and the header comment on `configFolderCandidates` is updated to the new name. Behaviour must not change, so the old table test (absolute XDG, relative XDG, empty, unset, no HOME) should be carried over to the foundation's tests rather than just dropped. I still need to check whether "verdimet" stays hard-coded in the foundation version. The Qt test runner also needs a temporary XDG_STATE_HOME, so test runs never write into the real user's log.